Graph windows should open maximized in the document area and stay maximized when another window is activated over them. Today every child opens at normal size. When one child is maximized, activating another (a data or table window) maximizes that one too, though those windows are laid out for their own size.

ChildArea::AddChild currently calls show() on every new subwindow and then activates it, so nothing ever opens maximized. QMdiArea's default behaviour maximizes any subwindow activated while another is maximized. That is why data and table windows lose their layout once a graph has been maximized. The fix is to set DontMaximizeSubWindowOnActivation in the constructor. I am not forcing sizes in the activation handler, because the area already offers this rule as an option. In AddChild, the window is maximized when ChildOf finds a ChildWindow whose OpensMaximized returns true. Widgets that are not ChildWindows keep the plain show().

One edge case matters. If a window is maximized before it has ever had a normal geometry, restoring it can leave only a title bar. So I resize the subwindow to its sizeHint before calling showMaximized. The header comments on the class and on AddChild need to describe both rules. A test should check three things. A maximizing child opens maximized. A later ordinary child keeps its size while the first stays maximized. Restoring the maximized child gives a usable size, not just a title bar.